Two helpers in the desktop test support stay out of reach of other test files. One picks a process's main window from a window list. The other rereads a direct session until it gives the expected lines. Both are needed beyond the GTK window tests, and the "reads soon" wait should take a caller-chosen timeout.

Today RealApp::window carries the main-window rule inside its waitFor lambda. The rule keeps an owner PID match, layer 0, width over 100, and the largest area. Nothing else can apply that rule to a list it already holds. The GTK test file also has its own file-local readsSoon. It calls Readers::readOnce, records the texts or the silence name in `last`, and waits with waitFor's default time. I want both helpers in the shared header. largestWindowOf becomes an inline free function over a vector of WindowInfo, so RealApp::window turns into a wait around it. readsSoon becomes a static member of Readers, next to readOnce and direct, and gains an `ms` parameter defaulting to 5000.

The timeout matters at the call sites. The "changed" check loops its own waitFor and calls readsSoon with expected empty. With the default, each pass would probably block for the whole inner wait before testing c.changed. So that call should pass 0, and the outer waitFor gets an explicit 10000. The `using Readers` alias moves up so the earlier test can use it. One detail still needs a look: with 0, waitFor must still evaluate the predicate once, otherwise `last` never updates. The existing GTK tests should keep passing with unchanged expectations.